Nothing currently checks what happens when one host block carries both parameter automation and MIDI. In that case the block should be split at the MIDI event and at the point where the ramp ends. Each piece should see the correct ramped value, an end-of-block change should simply land, and no ramps or MIDI events should be left pending afterwards. This needs test coverage so that later changes cannot break it unnoticed.

The existing host automation tests call ProcessHostAutomationRequest on its own, so they never drive a full ProcessBlock with queued automation and MIDI together. I want one end-to-end test that does. It uses a 256-sample block, queues A to 0.6 at sample 100, queues B to 1.0 at EndOfBlock, and queues a note-on at sample 50. The expected sub-block lengths are 50, 50 and 156. The MIDI event forces a cut at 50 and the end of A's ramp forces a cut at 100. B's end-of-block change should not cause a cut of its own.

The values I expect for A across the sub-blocks are 0.2, 0.4 and 0.6. That probably means A starts at 0.2 in this fixture and each recorded value is taken at the start of its sub-block, so 0.4 is the linear midpoint at sample 50. I check that middle value with a tolerance, because interpolation arithmetic need not be exact, and check the end points exactly. After the block, A and B should both hold their final Processing values. The active interpolation count and the scheduled MIDI count should both be zero, which shows the block consumed everything it was given. Only the test is needed, and it goes into the host automation section.